The file browser's drive drop-down offers only the home folder, the file system root and mounted volumes. New users have no quick way to reach the demo melodies that ship with the program. The drop-down should also list them, with a folder icon, but only when that folder is actually installed.

Today ListDriveRoots takes only the home folder. It pushes Home when the home folder is non-empty, then File system ("/"), then appends the volumes parsed from the mount table. DriveKind has kHome, kRoot and kVolume, so there is no kind for a plain folder. I'll give ListDriveRoots a second parameter for the demo folder, defaulting to empty so existing callers keep working. When that path is non-empty and std::filesystem::is_directory reports a directory, it gets a kFolder entry named by app_texts::kDemoDrive, placed after the root and before the volumes. I use the error_code overload so a missing or unreadable path just drops the entry instead of throwing.

The manager dialog has to pass the resolved demo folder, and DriveIcon needs a kFolder case that shows a folder bitmap. The test should pin the third entry's display name and kind, and check that FindDriveIndex picks it for that path. It should also check that a nonexistent demo path leaves the count unchanged.